The sound channel tests wrap the shared feeder helpers in their own fixture methods just to turn a false return into a test failure with the message "feeder thread did not poll". Every test file that uses these helpers has to repeat that wrapping, and any caller that forgets it lets a stalled feeder thread pass silently. The helpers should report the failure themselves, so tests can call them directly and a feeder that never polls always shows up as a failed test with a clear message.

Right now the SoundChannels fixture has two protected methods, WaitForFeeder and PullSynced. Each forwards to testsupport::WaitForFeeder or testsupport::PullWithFeeder and wraps the returned bool in ASSERT_TRUE with the text "feeder thread did not poll". The tests use these wrappers everywhere: after Play, and inside the pulling loops of the streaming, looping, stop-and-rewind and streamed MP3 tests. So the failure message belongs to this one fixture, not to the helpers that actually know when the feeder has not polled.

The cause is that the support function behind both helpers, WaitForPolls, just returns false when it gives up. It returns true once the buffer's CursorQueries reaches the target or the thread is no longer running. When it times out, nothing is recorded, and whether that becomes a failure depends on each caller checking the result. I am putting an ADD_FAILURE with "the feeder thread did not poll" right before that false return. Then every caller gets the failure, whether or not it checks the bool. I think both public helpers go through WaitForPolls, but I still need to confirm that PullWithFeeder really reaches it on every path.

With that in place, the fixture wrappers add nothing, so I am dropping them. The test file will pull in testsupport::PullWithFeeder and testsupport::WaitForFeeder with using-declarations in its anonymous namespace. The call sites keep their shape, with PullSynced renamed to PullWithFeeder. The fixture member named WaitForFeeder has to go for a second reason too. If it stayed, it would hide the namespace-level function inside the test bodies, and the call would resolve to the member instead. I could have kept the wrappers and just changed the message, but that leaves the same duplication and the same risk for any other caller that forgets the check. Reporting at the source is the smaller and more uniform fix.

Control flow hardly changes. ASSERT_TRUE inside a void helper only returns from that helper, not from the test body. So the loops such as "while out.size()/2 < pcm.Frames() + 30000" already kept running after a failed poll. The new ADD_FAILURE is non-fatal, so the test body still goes on as before, and the failure is still counted. One thing to check is whether the helpers are marked nodiscard. If they are, bare calls that drop the bool will warn, and I would need to cast the result to void or relax that attribute. I also need to look at whether other test files still wrap these helpers in ASSERT_TRUE. That stays correct, but it would now report the stall twice.

An edge case to keep in mind: WaitForPolls counts "thread no longer running" as success. So the tests that pull past the end of a stream, where the feeder thread exits on its own, must not start failing. My change only touches the timeout path, so they should be fine. The restart checks after Stop, which call Play(false) and then WaitForFeeder(ch, 1), depend on the new thread polling once. A stall there should now be reported by the helper with its own message.

To pin this down, the existing tests are the main check: they must still pass unchanged, apart from the renamed calls. If it is cheap, I would also add a small test that runs the helper against a channel whose feeder never polls. It would use EXPECT_NONFATAL_FAILURE and check that the failure carries the "did not poll" text. That makes sure callers really no longer need to check the result themselves.